In the XP (themed) look, drop-down list borders and progress bars inside bar items are drawn the plain way. They do not match the visual theme. The XP painter should draw the drop-down list border and theme-styled progress bars, with the correct fill colour and bar height, so themed toolbars look consistent.

The base painter is gaining virtual hooks for drop-down list borders, progress colour, progress height and progress bar drawing. By default the border draws nothing, the colour is clHighlight and the height is 12. Flat and Standard painters override the border. The XP painter declares none of these, so themed bars fall back to the base. I'm declaring four overrides in the XP painter class. For the border, I'll reuse the flat painter's implementation rather than duplicate it, since XP drop-downs look flat. The colour comes from the theme's progress chunk fill colour, falling back to clHighlight. The height comes from the chunk size plus the content insets of the bar part.

Drawing uses the bar and chunk theme parts, with orientation 2 meaning vertical. If the bar part is partially transparent, the parent background is painted first. Edge cases are an empty rect, max not greater than min (nothing filled), and out-of-range positions, which are clamped. A smooth bar is a solid fill in the given colour. Tests should pin the clamping, the empty-range case and the vertical fill direction.